The source files do not follow one consistent layout. Trailing comments sit at column widths that vary from file to file, and long declarations are wrapped by hand at different points. I want every file brought into line with the project's formatting style so that reviews show only real changes and not whitespace noise.

In this header the members of CompoundEntry have their trailing comments padded out to a wide common column. The declaration of readCompoundFile breaks its parameter list across two lines even though it fits within the project's line limit. Elsewhere the code is laid out differently: some short one-line function bodies are expanded, some long calls are left unwrapped, and the test data rows are packed together. This mix comes from hand formatting, not from a rule. The fix is to run the formatter over the whole tree rather than tidy each file by hand. After that, trailing comments align only within consecutive groups of lines, and declarations wrap only when they exceed the limit.

Nothing in the meaning of the code changes. Names, default arguments, the UTF-8 note and the lifetime comment on viewOf all stay word-for-word the same. The one thing to watch is adjacent string literals, such as the UTF-16 test row. The formatter may split these across lines, so I need to confirm that the pieces still join into the same bytes with the same explicit length. The existing tests, when built and run, should pass unchanged and are enough to check this. No new test is needed.